Constructor names are inconsistent across the codebase. Some objects are made by a "_new" function and others by "_create". The format context constructor still uses the old "_new" suffix. I want it to follow the "_create" convention, and every caller in the tree and the tests to use the new name, so the API reads uniformly.

Right now format_context_new builds a format_context. It installs the expander through options_set_expander and allocates the object. format_context_for wraps it and then calls format_defaults. Other constructors across the code are moving to a "_create" suffix: env_table_create, session_create and grid_create. Teardown for mode trees and ttys is moving to "_destroy". The format context is one of the stragglers. I'm renaming the function instead of adding an alias, because an alias would keep both spellings around and defeat the point of the cleanup. The signature stays the same, so the parameters and the flags passed (0, FORMAT_NOJOBS, FORMAT_STATUS, FORMAT_VERBOSE) are untouched.

The declaration in the header probably needs updating too. Every call site has to switch: status redraw, border and pane-status rendering, display-message and show-messages, pipe-pane, title updates, the buffer and client modes, the expansion helper, the format tests and the benchmark. The release function keeps its current name. No behaviour changes, so the existing format tests only need to compile against the new name and keep passing. A stale caller would simply fail to build.